The server dialog sources drift from the project's formatting conventions. Include order is off: the admin operations header sits before the dialog builders header instead of in sorted order. Line wrapping is also inconsistent, with some short calls broken early and some long ones left too wide. The code should match what the configured formatter produces under the wider column limit, so that formatting checks pass and later diffs stay clean.

In the add-employee dialog, the include of the admin operations header comes before the UI dialog builders header. That breaks sorted include order. The constructor initializer list and the RunOperation call wrapping AddEmployee are split across lines even though each fits on one line at the wider limit. Other server window files have the same problem in both directions. Initializer lists and setWindowFlags masks are wrapped early, while the CServerPasswordDlg initializer runs past the limit and needs one member per line. The QMetaObject::invokeMethod calls that take a lambda argument also get laid out the formatter's way.

I'm not hand-tuning each call. I'm applying the formatter's output everywhere, so none of this is judged case by case. Nothing should change in behavior: the lambdas, the captured name, sex and message, and the EndAfterOperation call all stay the same. Reordering includes can in principle expose a header that only compiled because of what came before it. So the test is that everything still builds, and that a formatter check over these sources reports no differences.